Signalling from the process tree has two holes. Sending to the bar's pid reaches whatever process holds that number when the key is pressed. If the process on screen exited and a new one took its pid before the next tick, the signal hits a process the user never saw. Vigil will also signal itself, which kills it while it still holds the terminal. A signal should reach only the process whose line is under the bar, and never vigil. The tree-view test should check this without forking and killing a real child.

Today send_signal takes only a signal and a pid, and refuses pids of 1 or less. For anything else it calls kill(pid, sig) directly. The tree's signal_key passes l->node->pid from the line under the bar and nothing more. Between the last sync and the key press, the pid on screen may have been reused, and kill cannot tell the difference. Vigil's own pid passes the pid > 1 check, so Ctrl+K on vigil's line kills it with curses still holding the terminal.

To fix this, a signal has to name the process and not only its number. The node already carries start_id, which differs when a newer process takes the same pid. So send_signal will take pid and start_id, and hand both to plat_send_signal. The platform layer sends only if the pid still belongs to the process that started at start_id. I also add a pid != getpid() guard next to the pid > 1 one. Re-reading the process in the UI and then calling kill would still leave a race and would put platform checks in the tree code. Moving the check into the backend keeps it as close to the send as each platform allows. A LiveHost test will pin it down with a forked child: with start_id + 1 nothing arrives, with the right id SIGTERM does, and once the child is gone the send fails.

The tree test can then stop forking a real sleep with its pipe, waitpid and WTERMSIG. It uses the fake backend's fake_signals list, which records sends that match the start_id and never touches a real process. That removes the fcntl and sys/wait includes. The fake processes carry start_id values so reuse can be staged. victim-A at pid 4242 with start_id 100 is later replaced by a newcomer at 4242 with start_id 200. A fake entry for getpid() named vigil covers self-signalling. The task count in the status line goes from 7 to 8, and sleeping from 5 to 6, because of the vigil entry.

The test needs to show what the bar is actually on, not just the pid it reports. I add a bar_text helper that reads the terminal row at 3 + crsr - first_row. It confirms the bar sits on victim-A before the replacement and on the newcomer afterwards. After the replacement, Ctrl+K must report "Can't send signal 9 to process 4242", and fake_signals must stay empty. signal_key runs ptree_sync after sending, which shows the newcomer on a line of its own, so barred(s) must no longer be 4242. After moving the bar back onto the newcomer, Ctrl+T must record exactly one SIGTERM to 4242, with "Signal 15 was sent to process 4242" in the status line. A bar_on helper starts from HOME and steps down at most ten times, so a missing line fails the test instead of looping forever.

The first check passes 0 as start_id to the new three-argument send_signal and still expects the process 0 refusal. Process 1 keeps its refusal through the Ctrl+K sent at the start of the sequence.

While I'm in signal_key, the letter-to-signal mapping becomes a signal_of_letter function. ptree_signal_of can then share it, so other key handlers, probably the search line, can tell signal keys apart. The search test should confirm that Ctrl+K, Ctrl+T and Ctrl+U typed into an open line send nothing.